Large books hold about a million transactions, and each loaded one costs more memory than it needs. The record is padded out to whole cache lines. Its reference and details are each kept as a full standard string with its own overhead, and often a heap allocation of its own. The result is a large resident size and slow loading, because every text is allocated separately. Transactions should take much less memory while loaded and load faster. Date-order walks, sorts and charts must stay as fast, and texts must read back exactly as stored, accented characters included.

Today TTransRec is declared alignas(64). The fields RecalcAll and the sorts read fill its first 64 bytes, and the numbers, links, Reference, Details and StreamPos come after. Decoding puts each text into a std::string through GetText. So every record rounds up to a whole number of cache lines. Each text brings a string header, and a heap block whenever it is too long to fit inline. Over a million records that padding and those separate allocations dominate. The parallel loader makes it worse, because it pays for an allocation per text on each thread.

I'll keep the field order, with the hot fields first so a walk still touches them early, and drop the alignment. Reference and Details become TCompactText, an eight-byte handle. Loaded records keep their bytes in a TTextPool owned by the list, reached through LoadTexts and freed by Clear. I considered keeping the alignment and only shrinking the strings. But the padding to the next line is a cost in itself, and the comment already treats the first 64 bytes as what matters to the walks. Losing line alignment means some records may straddle two lines, which I accept.

The second half of a parallel load runs on a worker with its own TReadPart, and that part gets its own pool. AdoptTexts absorbs the worker's pool into the list's, so the handles stay valid after the worker's part goes away. ReadSlots therefore has to take a decoder instead of calling TRecordLayout::Decode directly. Transactions decode into a pool and other record kinds decode as before. Most text is plain ASCII and can be kept as-is. Anything with a byte of 0x80 or higher still has to go through Cp1252ToUtf8 into a scratch string before it is pooled. The pool-less DecodeTrans stays for single records, assigning strings to the compact fields, so TCompactText must also be able to own text outside a pool. Edited records need that too, and I still need to check it.

While in this class I'm also trimming the view cache. It now records only rows from the first hidden one onward, with ViewCacheFrom marking where that starts and FilterHidden tracking whether one has been met. EndFilter gives back excess capacity. A date sort of a display shared with the master is skipped when InDateOrder confirms the master is already in that order.

Tests should pin down several things. The record size must go down. Reference and Details must round-trip with ASCII, with CP1252 accented characters, at full length 20 and 255, and when empty. A load large enough to go parallel must give intact texts from both halves. Clear must release the pool. ViewItems must return the right rows when hidden records come first, in the middle or not at all.